When the CDR collector falls far behind a fast line, every character that is journalled but not yet cut into lines is kept in memory. A long backlog can therefore grow without limit. Memory use for characters that are already safely in the received journal should stay bounded. The rest should be taken from the journal when it is needed, and the order must stay the same and no characters may be lost.

Today ReceivedBacklog::journal appends m_unjournalled to the journal and then moves all of it onto m_unread. waiting() only checks whether m_unread is empty. next() cuts a Slice off the front. rewind() reloads everything from the given position with textFrom. So the in-memory string is as large as the whole uncut backlog, even though the journal already holds exactly those characters. I want memory to hold at most Held characters, set to four slices. I also want a read position, m_readTo, that tracks where m_unread ends in the journal. When a freshly journalled chunk directly follows what is in memory and fits under the bound, I keep it in memory. Otherwise I leave it in the journal, and the next piece is read back once m_unread runs dry. I could cap m_unread by trimming it after each append instead. But that loses the position bookkeeping that rewind already needs, so a single read-on step that both rewind and next use seems cleaner.

Edge cases come up here. Cutting at Held or at Slice must never split a surrogate pair, so both cut points step back one character before a high surrogate. waiting() must now also count the unread part of the journal, using m_readTo against m_journal.end(). If textFrom returns nothing, the read position should jump to the journal's end so that waiting() cannot report work forever. Callers of waiting() and next() probably need a look to confirm they expect next() to read from disk. Tests should pin down several things: memory never exceeds Held during a large backlog, the order is preserved across the switch between memory and the journal, rewind works, and a surrogate pair that straddles a boundary comes out whole.